On platforms where long double has the same width as double, ScaledDouble15g can produce wrong or non-shortest %.15g output, because its scaled product is not exact enough there. It should give up on those platforms and let the general formatting paths handle the value, so output stays correct everywhere.

ScaledDouble15g is a fast path. It takes values with magnitude in [1e-4, 1e15), works out a decimal exponent from the binary one, and scales the value by an entry of the kPowers table of long double powers of ten. The exactness of that product depends on long double carrying more mantissa bits than double. On targets where long double is just double, such as MSVC or some ARM ABIs, the multiply rounds at 53 bits. The digits can then be off, and the check that uses the scaled value to settle the exponent can be misled.

Rather than rework the arithmetic with double-double or integer tricks, I return nullptr right at the start whenever std::numeric_limits<long double>::digits is below 64, using if constexpr so the check costs nothing. The caller already treats nullptr as "fall back to the general paths", since the range check returns it too. I still need to confirm that <limits> is included. A test should run values near the range edges and known hard cases, and compare the output with snprintf %.15g on both kinds of platform.